Copying a file's blocks is noticeably slower than cp on some machines. On a 2-core AMD EPYC guest under a paravirtualised hypervisor (Linux 6.18), copying a 256 MiB file takes 1.20 to 1.28 times as long as cp, because the source is read one block at a time even though writes already go out sixteen blocks at once. The copy should come close to cp there too. The existing guarantees must hold: only whole blocks ever reach the output, and when the source runs short, the whole blocks before the cut are written, the cut block is not, and the copy reports failure.

In `CopyBlocks`, each pass of the loop fills the aligned buffer by calling `source.ReadExact` once per block, up to `kBufferSize` or the remaining `count`. It then writes whatever was filled with a single `target.WriteAll`. If a block read fails, the blocks already filled are still written, and the function returns false. Writing in buffer-fulls was already shown to matter. The comment above `kBufferBlocks` says reading block by block cost nothing measurable, but that held on only one machine. On the paravirtualised EPYC guest, the per-block read requests are what keeps the copy at 1.20 to 1.28 times cp's time. One request per buffer-full brings it to 1.03 to 1.11 times.

So I ask for the whole buffer-full in one read of up to `wanted` bytes and get back how many bytes arrived. This read has to keep going across short reads until it has `wanted` bytes or hits end of file or an error. Otherwise a harmless short read would end the copy early. I still need to check that the platform file layer provides such a read, or add one.

If `got == wanted`, I write all of it. That includes a final block shorter than `kCopyBlockSize` when `count` is not a multiple of the block size, which matches what the old per-block read did. If the read comes up short, I round `got` down to a multiple of `kCopyBlockSize`, write that much, and return false. The rounding is correct because every pass starts at a multiple of `kBufferSize`, which is probably sixteen whole blocks. I still need to confirm that. The failure path through `KeepWholeBlocks` on a bad write stays as it is.

The comment needs rewriting so it records the new measurements and the whole-block rule. Tests should cover these cases:
- a source that ends partway into a buffer-full: only the whole blocks are written, and the result is false
- a source that ends exactly on a block boundary inside a buffer-full
- a `count` that is not a multiple of the block size: the copy succeeds and the short tail is written
- a source that returns short reads without reaching end of file: the copy still completes